The tree-fault tests for a folder that disappears after the folder walk has listed it, but before the file pass reaches it, no longer exercise that fault. The window now refills its playlist by scanning off the window's thread, using a file list of its own. The tests still watch the host's shared file list, which that scan never touches, so the folder is never deleted mid-scan. I want these tests to delete the folder again at the right moment in the window's real scan, exactly once, so they keep checking the notice, the retry on the next tick and the surviving playlist.

Right now the fixture's helper sets `host.File1.onChanged` to a lambda with a mutable `done` flag. The first time `host.File1.path()` equals `host.folder`, meaning the file pass has started listing the start folder, it deletes the named subfolder. The helper is called before `open()`. That worked while the refill scanned through `host_.fileList()` on the window's thread. Now the refill calls `listing.start(...)` and the scan runs on another thread with its own file list, so the host's list never changes and the hook never fires.

The watch has to sit on the file list the scan actually uses. Instead of reaching into the host, I'll give the window's listing a replacement scan function. It installs the `onChanged` watch on the `File1` it is handed and then delegates to the normal on-disk scan, so everything else about the scan stays real. That means the helper needs `window`, which exists only after `open()`. So the two tests have to call it after opening, though still before `after(7000)` drives the first tick. Capturing `&File1` is fine because the watch only runs while that scan is in progress.

The one-shot flag can no longer live inside the lambda. Each scan installs a fresh watch, and the next tick retries with a new scan; if that retry deleted the folder again, the retry would be testing something else. So the flag becomes a fixture member, `removed_`. The scans run one after the other, so I don't think it needs to be atomic, though I should note that assumption where the flag is declared. Both tests keep their assertions: the status caption names `at("B")`, the next tick retries, and when pictures were already collected, the playlist holds just `top.bmp`.